When the program is ended from outside while it runs, by a signal, the desktop session ending or the display going away, work the player has not saved is lost. Any open message box also waits forever for an answer nobody can give. The program should save what a normal close would save, without asking. It should report why it is ending on standard error, close or skip boxes, and exit cleanly with a meaningful status.

Right now TApplication has only Terminate. It sets the terminated flag and queues an empty call, so a running RunUntil loop wakes and ends. Nothing lets an outside end reach the game's own shutdown. Nothing stops a dialog from being shown when there is no user. A modal box open at that moment keeps its own loop alive. I want one entry point, EndSession(exitStatus, why, displayGone), that does the following in order:
- ignores repeats, using sessionEnding_
- records the exit status
- puts dialogs into unattended mode, so any box, including one raised by the save handler, goes to stderr and is answered mrCancel
- prints the title and the reason
- runs OnEndSession once, catching anything it throws and printing CurrentExceptionText, because a box is no longer possible
- asks the window system to dismiss its own modal boxes, unless the display is gone and that would touch a dead connection
- calls Terminate and flushes stderr

Run also needs a Running flag, kept by a TFlagGuard, and a LoopStarting hook, so the Qt side can install its exit watcher only once the program is set up. Both window-system hooks have empty defaults. The destructor clears unattended mode so a later application object starts fresh.

Tests should pin down several things. A second EndSession does nothing. OnEndSession runs exactly once and its exception does not stop termination. ShowDialog returns mrCancel while unattended. ExitStatus reports the given value. The handler must also be cleared on the form's destruction.